The menu misbehaves on current Windows. When the desktop tab takes the desktop icons' window and later gives it back, the window only returns to the screen. Its original parent, styles and position are lost, so the icons can end up wrong, even after a crash. Web pages always launch Internet Explorer instead of the default browser, and failures go unnoticed. Café client messages are dropped when the client and the menu run at different privilege levels. The menu coming back to the front cannot tell when Windows refuses. All of this should work, and stay testable without touching the real machine.

Today `SetWindowParent` calls `SetParent` and nothing else. When a parent is given it remembers the window in `taken_`. When the parent is null it clears `taken_` and the window gets the screen as its parent. The crash path does the same: `SetParent(taken, nullptr)`. On current shells the icons' window was never a top-level window, so "the screen" is not where it came from. Its styles also no longer match a child after being reparented. `OpenWebPage` hard-codes "IEXPLORE" as the program, returns void, and ignores the shell's result. That breaks wherever Internet Explorer is gone. The seam also has no way to take the foreground, ask who has it, or relax the message filter.

For the icons window I keep a `TakenWindow` record beside `taken_`. The taking and giving back go through the helpers in desktop_icons.h, which capture parent, styles and place and restore them. The crash handler reads that record from whatever thread crashed, so the order matters. I write `record_` first and only then store the window into `taken_`. Readers exchange `taken_` first and read `record_` only after. There are two edge cases. Taking a window that is already taken must not overwrite the record with the child state, so it only reparents. Giving back a window the machine never took, where the compare-exchange fails, falls back to plain `SetParent(window, nullptr)` because there is no record to restore.

For web pages, the shell's "open" on the address itself lets Windows choose the default browser, or the program for a page file. I return the shell's code with the same "above 32 is success" meaning as `RunProgram`, so callers can report a failure. I considered looking up a browser path myself, but the shell already does that, and it stays correct when the user changes the default.

For the foreground, `TakeForeground` wraps `SetForegroundWindow` and reports false when Windows only flashes the taskbar button. `IsForeground` lets the caller check whether the customer has since brought the window up. `AllowMessageFromAnyLevel` wraps `ChangeWindowMessageFilterEx`. The menu calls it for the café messages and `WM_COPYDATA`, and logs each refusal. The caller side also has to change. The form gets the machine, the application's bring-to-front hook is routed through it, the desktop lookup moves to the icons finder, and every implementer of `Machine` gains the new methods, including the picture tool's stub.

The recording fake should let tests set the web-page answer and refuse the foreground while naming one window the customer activated. It should also record each foreground request and each message allowed, with a switch to refuse them. Tests should pin down that a refused foreground is seen as refused, that a refused filter is logged, and that the shell's result code from opening a page reaches the caller.